When a recording is narrower than the key help, for example a 320 px wide echo loop, the annotation window shrinks to the picture. The status bar lines, including the key help, are then clipped or pushed outside the window, so the user cannot read the keys. The window should always be at least as wide as the longest status bar line, whatever the picture's size. A test should guard this. The test's wording for a refused folder also has to match what the window says now.

The annotation window seems to take its width from the picture view. With a small frame, the labels in the status bar get less room than they ask for. Their text is then cut off, or part of a label sits outside the window's rect. I do not want to elide or wrap the key help, because its whole point is to be read in full. So the window's width should also cover the status bar's widest line, and the picture keeps its own size inside that wider window.

The test should open a synthetic video through the existing Session helper and call processEvents so the layout settles. It should assert that the picture view is narrower than 400 px, so the case really is a narrow one. Then it finds the QLabels under the status bar and expects at least three. For each label it checks that the width is no less than its sizeHint width, and that its rect, mapped into the window, lies inside window.rect(). SCOPED_TRACE with the label text shows which line fails. I use sizeHint rather than minimumSizeHint, because the whole text must fit.

Two edits in this test file follow from moves elsewhere. The track CSV header now lives under evaluation rather than replay, so the include changes. A folder is no longer refused just for being a directory; it is refused only when it holds no numbered images. So the expected reason for "." becomes "it is a folder that holds no numbered images". How folders of numbered images are opened still needs a look in the window's code.